The document's "changed" state can disagree with the undo history. Edits such as setting a command from a file or folder mark the document changed on their own, so undoing back to the saved state can still leave it flagged, or the flag can drift from what was saved. The changed state should always match whether the history is at the saved point.

Right now `SetCommandFromFile` and `SetCommandFromFolder` call `nodeChanged` and then `SetDocumentChanged(true)` directly. The add, delete, move, sort, rename and add-me operations do the same. Reading and saving clear the flag, and the window sets it again from `cleanChanged`. With that many writers, the flag follows whoever wrote last, not the history. The window also needs special cases, such as calling `setClean` in `fileOpen` after a Yes-then-cancel save.

I'll make the undo stack the one source. `followHistory` sets the flag to `!isClean()`. A save then probably reaches the window as a `saved()` observer notification, which calls `setClean` and `followHistory`. Because of that, these two helpers and the other core operations stop touching the flag. Core tests lose the flag updates they got for free, so a small observer has to clear the flag on save. Tests should pin three things: an edit then an undo back to the saved state leaves the document unchanged; a save clears the flag; and a cancelled or skipped save does not clear it.